When a picture is exported in bands, connectors are painted into every band even where a card's paper will later be painted over them at full opacity. That work is wasted, and it costs the most in large exports with many crossing connectors. The exporter should skip connector pixels that a card will cover completely. It must never skip pixels where the paper lets something show through: not at the rounded or folded corners, not along the antialiased outline, and not anywhere in themes whose card fill is translucent. It must work the same in every theme, for every card origin, at every export scale.

Today the banded exporter paints every connector run into a band and then paints the cards over them. A card's paper, drawn by CardPaper::paintBehind, is usually opaque over most of its frame. The connector work under that area is lost. ConnectorRuns already has a hide call that takes a pixel rectangle. What it lacks is something that tells it, in table points, where a card covers the table entirely.

I want CardPaper to answer that question itself, because it is the class that knows how the paper is drawn. The fill is cardUser for user cards and card for the rest. If that colour's alpha is not 255, nothing is covered whole. Otherwise the frame is covered except near the corners. The corner reach is the larger of theme.radius and the fold, plus one point for the outline's antialiasing. I return three rectangles that don't overlap: a middle band as wide as the frame less a point on each side, and a top strip and a bottom strip inset by the corner reach. A single inscribed rectangle would throw away the strips along the edges. A frame no wider or taller than twice the corner reach returns nothing. An instance overload passes in its own theme, origin and fold. DeckPainter needs a static variant that mirrors paintCard. The root card's look comes from FaceLayout::cardTheme. The kept fold of 15 should become a shared constant so the two places cannot drift apart. BandedPicture then maps each rectangle to pixels, shrinking inward with ceil and floor and keeping a pixel of margin, and hides it.

There are several edge cases. Themes differ in radius and fill. Dog-eared kept cards have a larger corner reach. Small scales such as 0.28 bring partial pixels right up to the rectangle edges. Tiny cards have no inside at all. A translucent fill must give an empty list whether it is the card colour or the user card colour.

The test should render paintBehind into a transparent ARGB image. It should cover every theme that the others name, the three origins, folds of 0 and 15, and scales 0.28, 1 and 2, with kept marks on. It should then assert that every pixel lying wholly inside each returned rectangle has alpha 255. It should require exactly three rectangles, and require that together they cover more than 80% of the frame, so an empty or tiny answer cannot pass. Separate checks should cover translucent card and cardUser fills and a 30 by 30 card, all expecting an empty list.

The connector side gets its own test. It hides regions across band cuts and past the picture's edges, and checks that pixels which are not hidden still match a whole-picture paint. Hidden pixels are allowed to differ, because the card paints over them.